Several test files each carry their own copy of the same SQLite test plumbing. There is a small wrapper that opens a database with the layer's T-SQL functions registered, runs scripts and reads back rows. There is the launch of the demo's database-building script through QProcess. There is also the code that opens SUCURSAL1 directly or through ODBC. These copies have already drifted: the timeouts differ, the interpreter is invoked differently, and the error output is captured differently. I want one shared place for this test infrastructure, so that schema, demo-data and database tests build and open their databases the same way.

Right now the schema and demo-data test file defines a class `Base` that owns a raw `sqlite3*`. On construction it opens a file, by default ":memory:", and calls `RegistrarFuncionesTSql`. It offers `Ejecutar` to run a script and return the error text, `Filas` to return every row as text, with a single "ERROR: ..." row on failure, and `Valor` to return the first cell. On top of that it adds schema introspection such as `Tablas` and `Colacion`. The same file has `LeerEsquema`, which reads a file from `CarpetaEsquema()`. It also has `CrearBasesDemo`, which starts `demo/crear-bases` through QProcess, waits up to 120000 ms, and reports failure with `EXPECT_TRUE` along with the merged output.

The other suite does the same job in its own `SetUp`. It runs the script through "bash" with a 60000 ms wait, checks the exit code, and prints only stderr. Its `AbrirComo` then sets `gServidor`, `gDBName` and `gUsuario` by hand and builds the ODBC connection string with `LoadExt` for the ODBC path. `Via` and `NombreVia` are declared in the BaseDePrueba header, even though any test that opens a demo database needs them.

The cause is simply that no shared test helper exists, so each test file builds its own copy. I'll put the helpers in a shared header, BasesPrueba.h, and move the generic part of `Base` there as `BaseSqlite`. That part covers open, register, `Ejecutar`, `Filas` and `Valor`. It also exposes the handle through `Manejador()`, so the schema file can keep calling `sqlite3_table_column_metadata`. The schema file's `Base` then inherits the constructors from `BaseSqlite` and keeps only the introspection methods, which belong to that file. Building the demo databases becomes a `CrearBasesDemo(carpeta)` that returns bool. Opening a database becomes `AbrirBaseSqlite(db, carpeta, nombre, via, opciones)`, with a designated-initializer options struct for the user. `Via` moves into the shared header, and BaseDePrueba.h includes that header so its existing users still compile.

There is a naming clash. The shared helper takes the name `CrearBasesDemo`, so the local function in the schema file has to be renamed. Here it becomes `CarpetaDemo(dir, sub)`. It still returns the subfolder on success and an empty string on failure, which keeps the `ASSERT_FALSE(datos.isEmpty())` checks valid. Once these pieces are shared, the includes `Fixtures.h`, `FuncionesSqlite.h` and `QProcess` and the `using` declarations are no longer needed in this file. `LeerEsquema` leaves with them. It probably moves to the shared header, because the schema tests still use it, and I need to check that it resolves there.

I'm choosing a shared header over keeping a fixture base class. The schema tests are plain `TEST`s rather than parameterized fixtures, so free functions and a small class suit both styles. I also don't want to fold everything into `BaseDePrueba`, because that drags in `DB_Dll` and the test-parameter machinery for tests that only need raw SQLite.

There are edge cases to settle. The shared `CrearBasesDemo` needs a single timeout and a single way of reporting output. The old versions differed, so I should keep the more generous wait and the merged output, which makes a failure visible in both suites. The two old versions also launched the script differently, one directly and one through "bash", so I need to check which invocation works for the shared version. Reporting must not abort the test from inside the helper. Returning bool lets `SetUp` wrap it in `ASSERT_TRUE` and lets `CarpetaDemo` turn it into an empty path. On the ODBC path, `AbrirBaseSqlite` must keep building the same connection string with the extension path, or SQL that relies on the T-SQL functions would fail only on the ODBC path.

The existing tests are what pin this down. The demo-data tests still have to find the five .db files, give the same rows from two separate builds, and answer the program's statements through the layer. The parameterized suite has to open SUCURSAL1 as a given user under both values of `Via`.